Copying a calculation, or taking a template's data over into an existing one, goes wrong in two ways. Older files can hold scheme result rows whose scheme position no longer exists, and copying those rows either fails or carries dangling references. In replace mode with schemes, the target also keeps results for positions that are now gone. When a copy or schema import fails, the message shows only a raw table name and the database error. It does not say which quote was involved or which part of the calculation broke. Users need copies that succeed and messages they can act on.

Today each step reads its source rows through TSourceRows::SQL, or through TCopyRecordsSQLite::SourceRows on the set-wise path. Both select a child table's rows by joining one parent and filtering on the source contract. For tArbeitspositionBerechnung the parent is tArbeitsposition, so every result row of the contract is read. That includes rows whose apbFkObjektVertragBerechnungsschemaPos names a scheme position that was deleted. Files written before a replaced scheme took its results along with it hold exactly such rows. The foreign key mapping to SchemaPos then has nothing to map them to.

I want to leave those rows out at the source rather than clean them up afterwards in the destination. The source is a template or another contract, and a copy should not write to it. Deleting in the destination after the insert would still have allocated keys for rows that should never exist. The important constraint is the comment in RunStep: the set-wise copy and the row-by-row copy must read rows in the same order so that both assign the same new keys. The filter therefore has to exist in both SQL builders. I'll give TSourceRows an optional second join, set through a Requiring(AAlso, AAlsoOn) helper. I'll also extend TCopyRecordsSQLite::SourceRows with matching AAlso/AAlsoOn parameters, and RunStep will pass them through. The join is on obspID, the position's key, so it matches at most one row and cannot duplicate results. It is an INNER JOIN, so orphans simply drop out. Only the Berechnung step uses it; every other step's SQL stays the same because the extra clause is empty.

Replace mode is the second half. When ccdBerechnungsschema is chosen, the target's schemes are replaced, so its existing results name positions that disappear. After ChildSteps I'll call TSchemeResults::PositionsReplaced on the destination and contract. According to its contract, this removes those results and marks the figures out of date for the next calculation. A failure there is reported as a -3 against the results table. The same thing is needed in the schema import, which deletes the standard scheme and must clean up afterwards in the same way.

For the messages, I'll route the "table: reason" failures through a Failed helper. It prefixes a German description of the part, such as "Raumbuch (tArbeitsposition)", using a lowercase lookup and falling back to the bare table name. The "could not be copied" message on the -1 path keeps its plain table name. In Execute's failure branch I'll build a headline. In replace mode it names the source and target quotes; otherwise it names the quote that could not be copied. The detail goes on the next line, and LastErrorDetail keeps the detail alone for callers that name the quote themselves. QuoteText reads the number plus address and town. It catches exceptions and falls back to the key, because it runs while the transaction is already failing and must not throw again. Empty parts are dropped, so a quote with no number or address still yields something readable.

Edge cases: if LastError is empty, the headline stands alone. LastErrorDetail must be cleared at the start of Execute so that a stale detail does not survive a later success. A separate cleanup on open removes orphans, so benchmark or test fixtures that insert result rows must now also insert the scheme and position those rows point to.

Tests should copy a contract containing orphaned result rows, both set-wise and row by row. They should check that the orphans are skipped and that both paths produce identical keys. A replace with schemes should leave no target results pointing at positions that no longer exist. A forced failure should yield a first line that names the quote and a detail line that names the part in words.